Today the window receives the catalogue as raw JSON and picks the categories and their mods apart on its own thread while it builds the tabs. Large or odd catalogues can then stall the window or go past sensible limits. The window should get categories that were already read and bounded off its thread.

At present StartupExchange emits catalogueReceived with a QJsonArray, one object per category with a "name" and a "mods" array. The window's showCatalogue reads both fields and passes the array to addCatalogueTab, which builds a ModlistModel from the JSON on the window's thread. The header still includes QJsonArray only for this. I want the exchange to parse the catalogue into CatalogueCategory records off the window's thread and keep them within their bounds. It should then emit a QVector of them, so the window only lays out tabs. I am not going to parse lazily in the window, because that keeps the cost on the window's thread.

The header therefore swaps QJsonArray for the Catalogue record header, and showCatalogue takes the vector. For this, ModlistModel needs a constructor from a category. CatalogueTab has to take the category rather than a title and an array. The startup-exchange test has to compare the vector against catalogueFromJson of the expected categories. I also want it to check that a catalogue past its bounds ends in a warning, not "Ready."